Arrays returned as views over a record's block each keep the record alive and lent out in their own way. They build a private base object that holds the record's Python object and counts one export. The plotting code does similar bookkeeping with its own map of kept objects. The two schemes can disagree about who holds a record and when it may be released or its block moved. Views should take part in the single shared account of what is lent out, so that a view still pins its record and the block cannot move or disappear while the view lives.

Today velta_make_view wraps the block in a NumPy array with PyArray_New, calls velta_export_acquire on the record, and wraps the record in a PyCapsule named "velta.view" whose destructor calls velta_export_release and drops the owner. The owner is replaced by whatever velta_call_holder resolved for the record, when it returns one, because a proxy's `this` may be replaced. The capsule's context holds that owner, and PyArray_SetBaseObject steals the capsule. The bookkeeping is correct, but it duplicates what the new ledger is meant to own: the records, their loans, and the objects that keep them. The plotting file is dropping its own std::map of kept entries for the same reason.

My plan is to include ledger.h instead of binding.h and ask the ledger for a lease with velta_lend(record, owner, 0). The lease becomes the array's base object. The ledger decides which object to hold, presumably the call holder over the proxy as before, though I should check that velta_lend keeps that choice. It also counts the loan and gives it back when the lease dies. The hand-written capsule and release function go away.

The error paths need care. PyArray_SetBaseObject steals its argument even on failure, so a null lease and a failed set can share one branch that only decrefs the array. I need to confirm that velta_lend does not hand back a counted loan when it returns null. The empty-block case still points NumPy at a static double. Tests should check that a live view still blocks a release or regrow with BufferError, that deleting the view lifts that block, and that the view keeps the record's object alive after the proxy is gone.